Appending one element to the dynamic array is slower than it should be in tight loops. Every append that has room still checks whether the doubling policy keeps the block, which means rounding the new length up to a power of two, and the compiler reloads the block's capacity on each iteration of a loop of appends. I want the usual append, where the block has room and is a normal doubling block, to cost a couple of cheap compares and stay inlinable. Every append must still keep or replace blocks exactly as the doubling rule says, for every kind of block.

Today `fp_Append` loads `m_pBlock`, forms the new length and tests `Length <= m_Capacity && t_CGrow::fs_KeepsBlock(m_Capacity, Length)`. Only then does it construct in place; otherwise it goes to the out-of-line growth. `fs_KeepsBlock` calls `fs_GetTarget`, which rounds the length up to a power of two no smaller than the minimum size. That probably costs a bit scan on every append, even though almost every block an append meets was made by doubling and is simply more than half full.

For the hot path I can use a test that implies `fs_KeepsBlock` without computing the target. Take a capacity that is a power of two of at least `t_MinSize`. If the new length is more than half of it, that capacity is the target, so the block is kept. `Capacity & ((Capacity - 1) | (t_MinSize - 1))` is zero exactly for such capacities, and for any other capacity it leaves a bit worth at least half the capacity. `Capacity - 1 - Length` is the room left after the append and is below half exactly when the new length is over half. A full block makes this subtraction wrap to a huge value, so the bound check comes for free. OR-ing the two values and comparing once against `Capacity >> 1` covers both conditions. I'll add this as `fs_AppendFitsBlock` next to `fs_KeepsBlock` in the growth policy.

The test is deliberately one-sided. A capacity of 32 holding 16 or fewer and capacities left by the exact policy (the grow-to-exact-length path such as `f_SetLen`) fail the quick test even when the rule keeps the block, and powers of two below `t_MinSize` fail it too. So the slow path cannot just grow. It must redo the full check: `Length <= m_Capacity && fs_KeepsBlock`, construct in place if kept, and allocate the target block otherwise. That logic moves into a noinline `fp_AppendSlow`, which leaves the inlined part small.

The second cost is the capacity reload. Storing an element may, as far as the compiler knows, write the header, so a loop of appends rereads `m_Capacity` and `m_Length` every time. For plain elements of 16 bytes or less I'll route the store through a static helper that takes the header and the elements as `__restrict` pointers, since they never overlap. I'll also take the value by value first. That way no caller's variable has to sit in memory for the slow path. It also removes the case where the value is an element of the vector itself and a reallocation would move it away before it is read. The plain slow path is a noinline wrapper that takes the element by value and forwards it to `fp_AppendSlow`. Non-plain elements keep the forwarding reference and get only the quick test inline. Copying them first would change which constructors run, and `__restrict` plus assignment does not fit construction of non-trivial objects.

A test has to pin down that the quick test and the slow path together still follow the rule on every kind of block, not just on blocks grown by appends. I'll start from a 32-capacity block emptied from the front, exact blocks of various sizes (non-powers of two, powers of two below 16, exact 16 and 64 partly emptied), and append about 80 times. After each append, the capacity and the array pointer must match the rule: the block stays exactly when p(n) <= capacity <= 2 p(n) for the new length n, and a block of p(n) takes over otherwise. The contents must match a reference `std::vector`. Existing doubling-capacity tests should keep passing unchanged.